Our UI test helpers can only check an error that escapes a run by failing the run twice at the same point: once with a handled run-time error, then with the memory running out, and comparing the two end states. Some points cannot be checked this way, such as the moment a run turns the hourglass on or locks the window. There a handled error probably makes no useful reference. I want tests to be able to say "an escaped error here must leave the window in this given state", so these setup-time failures are covered too. The existing paired checks must keep working as they do now.

Today `expectAnEscapedErrorToEndAsAHandledOne` loops over `escapes` in {false, true}. Both passes go through one lambda that fails on its first call, guarded by a `failed` flag. When `escapes` is false, the lambda raises `rt::errOverflow` and the window's state is recorded as `handled`. When it is true, the lambda throws `std::bad_alloc`. The pass then asserts that a box was shown with `std::bad_alloc().what()` and that the state equals `handled`. Both passes clear `sp.boxes`, expect `failed` and `sp.scriptDone()`, and call `between` if it is given.

The escaped half is the part I need on its own. The new cases fail as the hourglass comes on, through `sp.onBusyCursor`, or as the analysis locks the window. The expected state there is simply the window's controls before the run, which the caller can compute. So I am pulling the escaped pass out into a separate inline helper. It takes `sp`, the `state` function, an explicit `failedState` string and the same `run(fail)` callback. The paired helper then becomes the handled pass followed by a call to it with `handled` as the expected state.

The fail-once closure is needed by both passes, so it becomes a small function. It takes the `failed` flag by reference and an `error` action moved into the closure, which is why `<utility>` has to be included. I am not giving the new helper a flag to skip the handled pass inside the existing function. An explicit expected state is clearer, and it lets callers use whatever reference state makes sense.

A few details keep the behaviour close to what it is now. `between` still runs after each failure, so I call it after the escaped helper returns. The "the error escapes" trace now lives inside the helper, so that trailing `between` runs outside it. One small difference: an `ASSERT_FALSE(sp.boxes.empty())` failure now returns only from the inner helper, and `between` still runs. Before, it returned from the whole function. That seems harmless or better. The `failed` flag stays local to each pass, so only the first call fails in each.

Callers are updated alongside. The accuracy test adds an escaped check where `onBusyCursor(true)` fails, compared against `controlsState(k, sp)` taken beforehand. The analysis panel test does the same when `on && locked(w)`, after clearing `engine.beforeRow`. Each caller sets the busy-cursor seam inside its `run` callback and resets it to `nullptr` afterwards. The tests should pin down several things. A `bad_alloc` box is shown. The script finishes. The seam was actually hit. The window ends exactly in the given state. The next run still works.